JSON_Dump's constructor that takes a string to append to ignores room the caller has already reserved. It always runs the writer twice, once to count and once to write, even though its header says room is made only when the string lacks it. Writing also fills the whole counted room up front, touching memory the text may never use. When the caller has reserved room, the value should be written straight into it in one run, growing only if that room runs out. A refused value must still leave no text, wiped first if any of it was secret.

Today render always measures. It runs json_spirit::write into a Counting_Output with a local secret flag, merges that flag into secret_, and only then builds a String_Output. The String_Output constructor resizes the string to its old size plus the counted room, so every byte of that room is written before the value's text is. When a Put reaches end_, grow() reserves the larger of used+1 and twice the current size. It copies the text and resizes the new block to its full capacity, touching all of it again, and wipes the old block when secret_ is set. The string-taking constructor goes through the same path, so a capacity the caller reserved is ignored and the writer still runs twice.

I want render to take a measure flag. The plain constructor always passes true. The string-taking constructor passes true only when the string has no spare capacity, so that room the caller made is used as it is. String_Output should stop resizing up front. It should reserve size plus room and open the room for writing one window at a time, with a fixed window of 64 KiB, capped at the capacity. Room the text never reaches then stays untouched. When the written length equals the capacity, the string must grow: reserve the larger of used+1 and twice the capacity, assign only the written bytes, wipe the old block if secret, swap, then open the next window. Resizing within the reserved capacity never reallocates, so p_ stays valid between windows. finish still cuts the string to what was written.

The deeper issue is secrecy once the counting run can be skipped. Without it, a value can be refused partway through the writing run, after part of a secure string has already gone into str_. The old code met that case only as "not reached", and its count-refused branch swapped the string away without ever merging the local flag. So both runs should set secret_ directly, before any of a secure string is written. A single drop() then handles refusal either way: it wipes str_ if secret_ is set and swaps in an empty string. This matches the header's promise that a refused value leaves no text.

I considered keeping the measuring run and only skipping the up-front resize, but that still pays for a second full write pass on exactly the path where the caller has already sized things. Trusting the caller's capacity and growing by doubling is cheaper, and in the measured case the window approach still avoids touching unused bytes.

On edge cases, a short moved-in string may sit in an inline buffer that reports spare capacity. It would then be written without measuring and grow as needed. The result is correct, but the room is not exact, so that is worth confirming. Taking &text_[0] on a string of size zero is fine. In Counting_Output, add() can go: PutUnsafe can simply call Put, which keeps the two outputs symmetric. The header comments need updating to describe the room rule and the new render parameter.

Tests should check several things. A string with reserved capacity gets exactly the same text as the measured path, with the prior text kept in front. Output longer than one window, and longer than the reserved room, comes out whole. A value holding a secure string followed by a NaN leaves str() empty on both paths. Refusal from nesting deeper than max_nesting_depth behaves the same way.